The printed calculation report (计算书 PDF) shows the network drawing and the longitudinal profiles as raster images. These are painted into a bitmap at a fixed pixel size and then placed on the page. On paper they look soft, they do not scale cleanly, and their text cannot be selected or searched. The drawings should appear in the PDF as vector graphics, crisp at any zoom, while keeping the same size and position in the report's text as now. The drawing code and the on-screen view should stay as they are, and the report's layout should be unchanged.

Right now, `render` builds a `QTextDocument` from the HTML that `html` produces. For each drawing it paints an offscreen `QImage` of `kPictureWidth` × `kPictureHeight`, or half that height for a profile, with white fill. It gives the image a dots-per-meter value chosen so that a 17 cm drawing prints its text at point size. It then registers the image as a document resource under `kRouteProfile`, `kNetworkPicture` or `kNetworkProfile`. The HTML refers to those names in `<img>` tags, so the layout sizes them and the page painter blits pixels. That is the cause of the problem: once the picture is a bitmap, the PDF writer can only embed an image.

To get vectors, the drawing code has to run against the painter that prints the page. `QTextDocument` supports this through `QTextObjectInterface`. I register a handler for a custom object type on `documentLayout()`. The layout asks the handler for an intrinsic size and later calls `drawObject` with the real painter and rect. Another option is a `QPicture` resource, but `QTextDocument` images go through `QImage`/`QPixmap` loading and would rasterise again. Rewriting the whole report as manual painting would throw away the text layout. So the handler is the smallest route.

I want to keep `html()` untouched so that it keeps emitting `<img>` tags with the names and sizes it already computes. After `setHtml`, I walk every block and fragment. I collect each `QTextImageFormat` whose name has a painter, then replace that single character with an object replacement character. Its char format carries my object type, the name, and the image's width and height multiplied by `logicalDpiX()/96`. I collect first and edit afterwards, so that iterators are not invalidated while the document changes. Each replacement covers exactly one character at the fragment's position, so positions stay stable. An image whose name has no painter is left alone, because a drawing can be absent when the route or network is not drawn. If `drawObject` meets an unknown name, it simply returns.

Scale is the subtle part. The HTML sizes images in 96-dpi pixels, and `render` already notes that. The pictures code lays out in screen pixels too. So in `drawObject` I clip to the rect, translate to the rect, scale by device-per-pixel, and pass the painter function an area of `rect.size()` divided by that factor. The drawing then sees the same pixel geometry as on screen, scaled as a whole onto the page. For this to hold, the texts inside the pictures must not use point sizes, since those would be resolved against the PDF device's DPI and come out at the wrong relative size. So in the pictures code `setPointSizeF(8)` becomes a fixed pixel size of 11. That is eight points at 96 dpi, and it applies in `paint`, `legendWidth`, `paintLegend` and `paintProfile`. I still set `reportFont(9)` on the painter first so that the family matches.

The painters are stored as `std::function` values that capture the already computed `Scene` and `Profile` by value. Layout and scene computation therefore happen once, before pagination, and not on every draw. The handler is a `QObject` with `Q_INTERFACES`, so the file now needs `#include "report.moc"`. The includes change too: the image header goes, and the headers for hash, cursor, block, text-object interface and function come in. It is also worth checking later that `QObject`'s lifetime is fine. The `Drawings` object lives on the stack in `render` and outlives the document's painting there.

For the test, after `writeReport` I read the PDF bytes and assert that they contain no "/Subtype /Image". That pins down the core claim that nothing is rasterised any more. The existing pdftotext check, when the tool is available, probably also gains from the drawing's text now being real text.